The highlight and font colour drop-down menus on the toolbar do not show what they offer. Each item's swatch is painted over, so the colour it stands for cannot be seen, and the item is too narrow for its caption, so the end of the colour name is clipped. Both menus should show every colour in its swatch and the whole name beside it, with some space after the text. These menus exist so that a user can pick a colour by sight and by name, and today they give neither.

In TToolbarManager::FillColorMenu each painted item has an OnDrawItem that fills the swatch rectangle and then sets a black pen and calls drawRect to frame it. drawRect also fills with the painter's current brush, and the canvas arrives with a brush already set, which the code uses when it fills the selected row. So the frame fills the swatch over with that brush and the colour is lost. The etched frame around the current colour calls drawRect the same way, so it also fills. FillBrushMenu has the same problem: its highlighted frame around a marked item also fills.

The fix is to set Qt::NoBrush inside a save/restore before any frame is drawn. That way every frame is outline only and the row fill still uses the preset brush. In FillColorMenu I will use one save/restore that covers the current item's etched frame and the swatch frame, and not separate pairs. The row background, the current-item fill or the selected-item fill, stays outside that block.

The width is a separate bug. OnMeasureItem computes the width from a height of font height plus 4, and only then adds another 4 to the height. The drawing code places the text by the item's final height plus 10, so every caption ends 4 pixels past the item's edge, with no margin after it. I will set the height to font height plus 8 in one step and compute the width as height, plus 10, plus the caption's advance, plus the same 7-pixel margin the swatch keeps on the left. I will put that 7 in a named constant shared by the swatch position and the width, so the two cannot drift apart.

The test opens both the HIGHLIGHT and the FONTCOLOR menus and checks that each has StandardTextColorCount actions. For every entry from index 1 onward it checks that the item is a painted TExMenuItem with an owner-drawn widget. It grabs that widget and checks that the centre of the swatch has exactly the standard colour. It also checks that height plus 10 plus the caption's advance does not exceed the widget width. The loop starts at index 1 because the first entry is probably "(None)", whose swatch would not be one solid colour.